When the terminal line drops while the game is waiting for a move, the game in play should be saved so it can be resumed later. If the hangup arrives right after a saved game has been restored, the save written must be that same restored game. It must never be the fresh area that was built before the restore, which would silently destroy the player's progress.

The save-flow tests cover resuming a good save and showing the error for a damaged one. Nothing checks what happens on SIGHUP. The risky window is at startup: a fresh area is probably generated before the save is read, so a hangup handled too early, or a save that reads from the wrong state, would write that fresh area over the real game. I want a hangup to save whatever game is currently in play, and after a restore that game is the restored one. Whatever fix the game code needs, I pin the behaviour with an end-to-end test through runVardenholt instead of unit-testing the signal handler, because the ordering bug only shows up across two full runs.

The test uses VirtualTerminal. It queues keys, sends SIGHUP, runs the game, and clears the pending signal between runs through the Signals header. The first run takes one step right (" l") and then hangs up. The second run restores and hangs up at once. I check that the terminal is not left started after each run, that the second save's bytes equal the first's, and that the save contains the King record one step right of the start, so the saved game is the moved one and not a new area.